When a PowerPoint-exported XML file contains a very long slide text, the import fails with a libxml2 "Huge input lookup" error instead of reading it. Separately, notes that hold only blanks make empty note pages. Long texts should import, and empty notes should make no page.

Today ReadFile and ReadMemory each build a SAXXMLReader with default settings. libxml2 then refuses any single text longer than 10 MB, so a slide with a lot of text makes the whole file fail. The reader now offers SetLongTexts. It lifts that per-text limit but keeps the overall byte limit, and it only accepts a file that declares no document type. That fits these files, because the exporter writes none. I'll turn it on in both entry points so reading from memory and from a file behave the same. I prefer this to raising the byte limit, since the byte limit isn't what fails here.

AppendNotePage currently makes a full-screen text page for any note, even one that is blank or only whitespace. Checking text.trimmed().isEmpty() next to the existing null-document check skips those. Tests should cover three things: a memory read with one text over 10 MB succeeds, a note of only blanks adds no page, and a note with real text still follows its slide's page.